The simulator and CLI answer --help even when other options on the line are wrong, so a mistake such as --loud goes unreported. The program has always worked differently: --help is answered only once the options read cleanly, while --version is answered wherever the word stands. That behaviour should return.

Right now parseSimOptions reads the line, sets options.help from help or h and options.version from isSet(u"version"), and returns early if either is set. That early return comes before the loop over mistakes, so "--help --loud" gives help instead of "unknown option: --loud". The CLI parser returns early in the same way. The fix is to split the two. Version comes first and checks arguments.contains("--version") on the raw list, so the bare word wins even next to mistakes. Help is only recorded, and the mistakes loop runs first.

I need to check that the rest of parseSimOptions returns once help is set after validation and does not go on to refuse missing required values. In the CLI I skip --help in the occurrences loop and answer it after the fleet checks. A test should pin "--help --loud" giving "unknown option: --loud".